Saving plans replaces the file by writing a temporary file beside it and renaming it into place. The folder that holds the file is never synced after that rename, so a power cut or crash just afterwards can leave the folder pointing at the old file, or at neither file, even though the save reported success. A save that says it worked should still hold after the machine loses power. Please make the replacement itself durable, and add a test that proves the folder really is synced once the new file is in place.

Today a save writes the new contents to a hidden sibling, `.saved-plans.json.writing`, and then renames it over `saved-plans.json` in the same folder. The rename is atomic, so readers see either the old file or the new one. But the rename is only a change to the folder's entries, and the folder is never flushed. Whether the file's own data is synced before the rename still needs a look in the write path. Even if it is, the rename can sit in the page cache, and a power cut can undo it. The usual POSIX remedy is to open the parent directory read-only with O_DIRECTORY and fsync that descriptor after the rename succeeds. Qt has no portable call for this, so the write path needs a small POSIX step, probably guarded for platforms where opening a directory makes no sense.

I want the folder opened by the same absolute path the save was given, because the test looks for exactly that string. When the target is a symlink, the earlier link test requires the link to stay and the file it points at to be replaced. In that case the folder to sync is probably the one holding the real file, not the one holding the link. I need to check which folder the rename actually happens in, and sync that one.

A power cut cannot be simulated in a unit test, so the honest check is to watch the system calls. I run the existing `helper()` binary under `strace -f`, tracing only openat, the rename family (rename, renameat, renameat2, since libc may use any of them), fsync and fdatasync. I write the trace to a file in the temporary dir with long strings so the paths are not cut short. Then I match the trace in order. First comes a successful rename from the `.writing` name to `saved-plans.json`. After that comes an `openat(AT_FDCWD, "<folder>", ...O_DIRECTORY...)` that returns a descriptor. After that comes `fsync` on that exact descriptor, returning 0. The folder path is escaped before it goes into the patterns. Tying the fsync to the captured descriptor matters. Otherwise an fsync of the temporary file would satisfy a looser check.

There are a few edge cases. Some systems forbid ptrace, which shows up as "Operation not permitted" with no rename in the trace and a non-zero exit; there I skip the test rather than fail it. In the sanitizer build LeakSanitizer cannot inspect a traced process, so I append `detect_leaks=0` to whatever ASAN_OPTIONS already holds and keep the rest. If strace is missing, the start fails with a clear message. The helper's output must still be `ok 1`, so I know the save itself worked. The wait is bounded at 60 seconds, and stderr is forwarded so failures can be read.

To support this the test file needs QProcessEnvironment and QRegularExpression. The test should pin down the order (rename first, then open the folder, then sync it) and the link between the opened descriptor and the synced one.